Format inference gives up on paths that end in a separator or in a trailing "." component, so "a.json/" or "d/a.toml/." get no format even though they plainly name a JSON or TOML file. These should infer the format of the last real name, while bare ".", "..", and parent references still get none.

Right now infer_format folds ASCII case on the extension and rejects dotfiles like ".json" and "x/.toml" as well as "/", "..", and "a.". It most likely takes the last path component as-is, so a trailing slash leaves an empty filename and a trailing "/." leaves "." as the filename. Either way no extension is found and the path gets nullopt. I want to skip trailing separators and "." components before looking at the name, so "a.json/" becomes Json and "d/a.toml/." becomes Toml.

I will not resolve ".." against the previous component. "a/.." refers to the directory "." or "a"'s parent, not to a file named like "a", so it stays nullopt, and so do "." alone and "..". I also need to make sure "..json" keeps working as Json. Its stem is ".", which is not empty, so the dotfile rule should not catch it. The test should pin down all five of these cases next to the existing table, so the normalization does not widen into treating ".." or a bare "." as a named file.